When a picture is loaded into a picture box and the needed size is refused, the box is left broken. The stored picture has already been replaced, the drawn image is empty, and the recorded inner size no longer matches either of them. Later repaints, resizes and drawing then work from this mixed state. A refused load should fail cleanly: the error is still reported, but the box keeps the picture, image and size it had before the attempt.

SetPicture first works out the target width and height, either from the flattened picture when autoSize_ is on or from inner_ when it is off. It then assigns picture_, empties image_ on purpose so a load never holds both images, and calls Blank(w, h). Blank raises ErrorKind::RefusedSize when the QImage comes back null for a positive size. If that raise leaves the function, which is probably what Raise does, picture_ already holds the new picture, image_ is a null QImage, and inner_ and the widget size are still the old ones. That is the partial state.

My fix is to build the new image before touching any member. Blank reads picture_ directly today, so it cannot stamp the incoming picture until picture_ is assigned. I'll give it the background as a parameter. SetPicture passes flat into a local fresh image, and only then moves flat into picture_ and fresh into image_. The constructor and ResizeImage pass picture_, so they behave as before. The header declaration changes to match, with a comment saying what Blank produces. This gives up the old "never hold both" goal: for a moment the old image and the new one both exist. I accept that, because the earlier ordering is exactly what causes the corruption. The comment should state the new guarantee instead.

A zero width or height still produces a null image without raising, as before. The case where autoSize_ is off uses inner_, so a refusal there is unlikely but handled the same way. A test should load a valid picture, then try one whose size gets refused. It should check that the error is raised and that the picture, image contents, inner size and widget size are all unchanged afterwards.